Opening the HART line a second time on a pseudo-terminal fails. Its 8O1 settings ask for odd parity, and a pty cannot keep that. The engine opens a line anew for every activity, so against the simulator every HART activity after the first breaks. Reopening should work, while a real port that refuses parity should still fail.

Today ApplyLineSettings is all or nothing: tcgetattr, MakePosixTermios, then tcsetattr with TCSANOW. Any failure makes it return false. A pseudo-terminal has no parity generator, so it silently drops PARENB. On the first 8O1 open other fields change too, and the call succeeds. On the second open PARENB is the only difference, and the C library reports that as EINVAL. I don't want to drop parity for every port, or ignore EINVAL in general, because a real serial port that refuses parity must keep failing. So I accept the failure only when three things hold: errno is EINVAL, the fd is a Unix98 pty slave, and a fresh tcgetattr shows everything else was taken. For the pty check I use fstat to confirm a character device whose major number is between 136 and 143, which needs the sys/stat.h and sys/sysmacros.h includes. For the comparison I check both speeds, c_cflag with PARENB masked out, and c_iflag, c_oflag and c_lflag.

The test should open HART three times in a row on the pty, writing a byte each time and checking it arrives. Then it should open the Modbus line twice and HART once more, so that switching between line settings still works.